Computing per-region statistics from a region map rereads every voxel of the scan. This is slow on large stacks, especially when the caller already holds the stack's grey histogram. Statistics should come from that histogram plus a correction for the island voxels the map moved to none, with unchanged results.

Today mapStatistics takes the stack and the map, checks that the map fits the scan, and tallies every voxel's label and sample. RegionMap keeps only the labels, the minimum island size and the piece counts per region. It records neither how many voxels the island pass dropped nor which label each grey value had before that pass. Without those two facts the per-region counts cannot be rebuilt from a grey histogram, so every call walks all the voxels.

My plan is to store islandVoxels and a 256-entry labelOfGrey in the map when regionMap builds it. The labeller will report what it dropped, and labelsOfGreys will be shared with labelVoxels. I will add an overload of mapStatistics that takes a GreyHistogram. The old overload will call the new one with stackHistogram. In the new path, counts come from the histogram grouped by label. Only voxels whose label now differs from labelOfGrey of their grey value move to none, and when islandVoxels is zero nothing is reread. A test should check that both overloads match a full per-voxel tally, both with islands dropped and with minIsland 0.